Custom actions insert the selected paths into the command text as quoted words. If a selected name is not valid UTF-8, the action is refused with an error sound, so such files can never be processed. "{files}" written inside double quotes, single quotes, ANSI-C quotes or a here-document is left as literal text. Custom actions should run on any selection, with each path reaching the command byte for byte. "{files}" should work wherever a user would naturally write it. Commands should still run for users whose login shell is fish or tcsh. A selection too large to start should tell the user why.

Today customActionCommandLine trims the command and quotes every path POSIX-style, escaping apostrophes. It replaces each "{files}" that stands as a bare word and appends the quoted list when there is none. The runner passes the result to the login shell with "-lc". Because the paths become text, run first checks each one with PathCodec::hasUndecodableBytes and refuses the whole action if any fails. The scanner also skips a placeholder inside double quotes, single quotes, $'…' or after a backslash, because a quoted path spliced in there would be wrong.

The cause of both limits is the same: the paths are text inside the script. I want the script to name the files through its positional parameters. The runner calls "<shell> -lc SCRIPT NAME PATH...", so the paths go to the process as arguments, byte for byte, and the UTF-8 refusal and refuse() can go. The text function becomes customActionScript(command, withFiles). It only decides what replaces "{files}", so the tests no longer need real paths; a bool for whether any files were chosen is enough. I could keep the quoting and try to decode names some other way, but every variant still has to round-trip arbitrary bytes through a QString. Handing over arguments avoids that completely.

With "$@" the replacement depends on the quoting context, so quoted contexts become usable instead of skipped. As a bare word it is "$@". Inside double quotes it is bare $@, which still expands. Inside single quotes I close the quote, insert "$@" and reopen, so 'a {files} b' becomes 'a '"$@"' b'. Inside $'…' I close and reopen with $'. Some places must keep the literal text. An escaped brace stays. Arithmetic $(( … )) stays, since "$@" has no meaning there. Comments stay too, and the scanner must not read $# as the start of a comment. Here-documents need their own handling: an unquoted delimiter expands, so the placeholder becomes $@ there, and <<- strips leading tabs before matching the closing word. A quoted delimiter keeps everything literal. A here-string is ordinary words. Backquotes inside double quotes open a fresh quoting context.

The append rule changes a little. A command with no placeholder and files still gets " \"$@\"" appended. A command whose only "{files}" sits in a comment is left as it is, because an appended word would land in the comment. With no files, a placeholder still becomes "$@", which simply expands to nothing. A blank command still yields an empty script, so the paths are never run as a program.

"$@" is POSIX shell syntax, and fish or tcsh would misread it. customActionShell(loginShell) therefore keeps an absolute path to a sh-family shell such as bash or zsh and falls back to /bin/sh otherwise, including for a bare name like "bash". The runner caches that result in m_shell. A huge selection can exceed the system's argument limit. run now takes a tooMany callback, which is probably driven by the exact start report in platform/exact_process_start. The browser services pass a callback that shows an alert in the window the action was chosen from, held by a QPointer in case that window closes. The failure path is folded into notStarted(name, why), and the header comments lose the refusal wording.

The tests should cover every replacement context above: bare words, a repeated placeholder, the appended case, trimming, each quoting form, a double quote containing an apostrophe, escapes, backquotes, arithmetic, comments and $#, both kinds of here-document, here-strings, and the empty and blank cases. They should also cover the shell choice for zsh, bash, fish, tcsh and a name that is not a path.